The image layout arithmetic is spelled out by hand all over the editor. Frame-table room bytes, level frame starts, level map extents and the 16-wide cell indexing are each computed inline as offset plus frame, or 16 times row plus col, in the level editor, the GUI, the sharing checks, the use counters and the fuzz tests. The stage table and the model each repeat the same six offset fields. I want one shared description of where each kind of data sits. Every caller should read from it, so the places cannot drift apart.

Right now the level editor works out the current frame's room byte as FrameTableOffset plus currentFrame in two places, RoomEntryOfFrame and RoomChosen. It indexes frameMetaTiles with a literal 16 * row + col. In imageBytesChanged it builds its own start and end from LevelOffset and FrameBytes times Frames, then writes out an overlap test by hand. The sharing code has a private Span struct with its own overlaps. The use counter and CellsPlacing repeat the level arithmetic, and the form and the fuzz test repeat the room-byte sum. Any fix to one copy, such as how a zero-length range counts as overlapping, does not reach the others.

My plan is to move the size constants and the offset fields into a common layout header. Stage and modKrelin would both derive from a StageOffsets base, which lets ApplyStage copy the offsets in a single assignment. Helpers such as FrameRoomOffset, FrameOffset, LevelRange, FrameTableRange and the tiles and metatile ranges would take a StageOffsets, so one function serves both a table row and the live model. A ByteRange with overlaps and contains replaces Span. In this file the stale check becomes LevelRange(*s, s->Frames).overlaps({offset, length}). Span's overlaps returns false when either length is 0, while the old inline check here did not test length. The new check should keep Span's zero-length rule. The cell index uses FrameColumns and is cast to size_t.

Other callers need the same switch: the use counter, CellsPlacing, the sharing helpers, RoomBytes in the test support and the form's imageChanged handler. Tests should pin that a room choice writes exactly the byte at FrameRoomOffset. They should also check that the shown frame matches LevelCellOffset for every cell. An edit just past the end of a counted level must not mark the counts stale.